When the wizard asks for Steam on Linux, the paths page accepts only a file named Steam.exe. Steam for Linux runs natively, and its program goes by other names, such as its start script steam.sh or a "steam" link to it. Users who point the page at their real Steam install are told the location is invalid, and the Browse dialog's filter hides those files. A detected "steam" link is also shown resolved to its target under a different name, which then fails validation. The page should accept Steam for Linux's program names in typing, browsing and detection. For the retail game, and on Windows, it should behave as it does now.

Right now PathsPage::validate compares the file name against exeName alone, case-insensitively, and fails unless it matches and is a regular file. browse() builds its filter as "appName (exeName)", so only that one name is offered. initPage fills pathEdit with the canonicalFilePath() of the detected file, or with nothing once the file has gone. For Steam this assumes a Windows client called Steam.exe. A native Steam for Linux lives under names like steam or steam.sh, so it can never pass.

I'll add a programNames() helper. When wizard->steam is set it returns Platform::steamClientNames(). Otherwise it returns just exeName. validate checks membership with Qt::CaseInsensitive, and the browse filter joins the names with spaces. The platform function probably gives Steam.exe alone on Windows and adds steam and steam.sh elsewhere, judging by what the browse test expects, but that needs a look. Keeping the list in the platform layer avoids an OS switch inside the page. The error message still names exeName, which is fine as a hint.

The detected path needs care. Canonicalising a "steam" link that points at steam.sh, or at some other differently named file, would write a name into the field that no longer matches the one detected. So a small shownPath() helper keeps the canonical path when it is empty, because the file is gone, or when its file name equals the original's, ignoring case. In every other case it falls back to absoluteFilePath(), so the link shows under its own name and still validates. The empty case keeps the earlier behaviour where a vanished file shows nothing. Comparing the names ignoring case avoids dropping canonicalisation on case-folding filesystems.

For tests, pathEntry should gain a Steam row that types Steam/steam.sh and expects it to be valid. That row is skipped on Windows. The sandbox needs that file written. The browse test should compare the full filter string: "Steam (Steam.exe steam steam.sh)" on Unix, "Steam (Steam.exe)" on Windows, and "UT3 (UT3.exe)" for retail. The retail row that types the game's file for Steam should still be refused, naming Steam.exe.